In the order line window, the part-number field is only checked when a view calls choosePart with a typed value. If nothing matches, the view has to open the product list itself. There is no look-up button behaviour in the form, and no path that refuses a bad part on Ok without reopening the list.

The part field should act like the other master-data fields:
- A typed part is sought among active products.
- When nothing matches, the product list opens in select mode.
- Picking a product fills the line.
- Cancelling leaves the typed text for correction.

The price field's picture should also follow the places setting, and the line's fields, including its comments, should be bindable to entry controls like any record.

Today ItemOrdForm has choosePart, which looks the part up and, on a match, copies the product's fields, and its price when the part differs from the one last priced. It returns false on a miss and leaves opening PRODUCTBROWSE to the view. pricePlaces gives 2 or 4 from DEF:ROUNDPC, but each view must build its own picture string. The form also does not remember which part it last accepted. So re-accepting the field with an unchanged value can't be told apart from a new entry, and a refused value has no clear owner. The header dialog is gaining the same shared FieldLookup machinery, so I'll give the line form acceptPart and browsePart. Both run a LookupSpec over PRD:byPartNum with an Active == 1 filter and PRODUCTBROWSE as the list. Each funnels its result through one private takeLookup.

takeLookup treats a non-accepted or Blank result as a refusal. In that case it clears m_hasProduct, because the held product buffer may now hold whatever row the list was left on. It also puts focus on PartNum and recomputes. On success it stores the value in PARTNUM and in a new m_acceptedPart, then takes the product and recomputes. Edge cases in acceptPart:
- Returning early when the product is loaded and the typed value equals m_acceptedPart stops a second accept from re-pricing or reopening the list.
- A blank part passes, since Ok is what refuses it.
- With mayOpenList false, as on Ok after a refusal, it beeps and focuses the field rather than reopening the list.

open and choosePart must set m_acceptedPart too. pricePicture returns "@n$-13.2" or "@n$-13.4".

For binding, I'll add lineEntryDesc, a TableDesc over LineEntry with prefix ITEQ. COMMENTS is left out of it and edited through a LineComments memo struct, so the memo length matches LineEntry::kCommentsLength.

Tests should pin down:
- Accept with no match opens PRODUCTBROWSE.
- Cancel leaves the typed part and clears the loaded product.
- An unchanged re-accept is a no-op.
- Inactive products are never matched.
- The price picture follows ROUNDPC.